Function bodies in the demo-data generator open their brace on the same line as the signature. That clashes with the brace style wanted for the project's C++ sources. Function and constructor definitions should put their opening brace on a line of its own, across the generator's files, so the code reads consistently.

The two encodeWave overloads here, one taking shorts and one taking floats, open their bodies on the signature line. The same habit runs through the sibling sources: speech collection, stroke files, GIF encoding, course files, DataFolder and the Track synth class. The fix is purely a layout change. Each function definition moves its opening brace to the next line. Empty inline constructor bodies like Track's become an open brace and a close brace on separate lines. Class bodies, control statements and lambdas, such as the clamp-and-round transform inside encodeWave, keep their braces where they are, because the rule is about function definitions only.

No behaviour changes, so there is nothing new to test. The existing build and any output comparisons should stay identical. If the project has a formatter configuration, it probably needs a look so the rule holds in future. Otherwise new code will drift back.